The option-line prescan opens and reads the source file by itself, separately from the rest of the assembler, and hands back a byte offset that nothing uses. The assembler still never runs pass 1 or the sizing passes. The prescan should read through the same source reader the passes will use and leave it at the start, so those passes can follow.

Right now prescanOptionLines takes the source name, does its own fopen in binary mode, and reads 16384-byte blocks. It cuts the data at a Ctrl-Z, splits lines on '\n', counts lines until the first statement line, and returns a PrescanResult with linesScanned and statementOffset, or nullopt on an open or read error, which the assembler turns into fatal 22. Meanwhile the assembler holds a raw FILE* source_ that nothing else reads. All of this duplicates line splitting and end-of-file handling that the source reader has to own anyway, since pass 1 reads through it. So the prescan should take a SourceReader&, pull lines with nextLine, stop at the first statement, call rewindSource, and return the count as a long. The header then needs asm/source_reader.h in place of cstdint, and the result struct goes away.

Open and read failures probably become the reader's job, so the nullopt path and fatal 22 are dropped from the caller. Ctrl-Z and a final line without '\n' now depend on the reader, and this still needs a look. The assembler stores optionLines_ and passes it to the pass runner. Tests should pin down that refuse gets the right 1-based line number for a bad option line, that the count stops at the first statement, and that the reader hands out line 1 again after the prescan.